The background replace runs each event-loop turn for a fixed 25 ms slice that nothing can change. Tests need to make replacement advance one match per turn, so they can watch intermediate states deterministically. The slice length should be adjustable at runtime, with 0 meaning one match per turn.

Today the slice length lives in an anonymous-namespace constexpr, sliceNanoseconds, fixed at 25'000'000. A replace that runs in the background therefore does as much as fits in that time before yielding. How many matches that covers depends on the machine, so a test cannot predict where a turn stops. The background threshold already follows a pattern: a public default constant, an atomic in the anonymous namespace, and a static setter. I mirror that. I add defaultSliceNanoseconds = 25'000'000 to the class, turn sliceNanoseconds into a std::atomic<qint64> initialised from it, and add setSliceNanoseconds as a static. The header comment documents that 0 means one match per turn.

The code that reads sliceNanoseconds still needs a look. With 0 it must still replace at least one match before yielding, or it will make no progress. Reading the atomic there should work through its implicit conversion. I add no getter, since tests only need to set the value.

A test should set the slice to 0, start a large replace, and check that exactly one match changes each turn. It should then restore the default so later tests are not affected.